The source files brace their functions inconsistently. Some put the opening brace on its own line, while others keep it on the signature line. Access specifiers also sit at column zero. The codebase should follow one house style so that diffs stay clean and readers aren't distracted by layout noise.

This file is a small screenshot program that builds the main window and grabs images. Its free functions, Settle, Compose and main, put the opening brace on a line by itself. Other files do the same for member functions, and there access specifiers like public and private sit flush left. The cause is probably a formatter configuration that breaks before function braces and gives access modifiers no offset. I want attached braces everywhere and specifiers indented by two spaces inside classes. I'll change the formatting configuration and reformat every file at once, rather than editing files by hand, so the style can't drift again.

The change is whitespace and brace placement only. Behaviour must not move. Every touched file, including this one, the style code, the page navigation, the startup measurement helper and the tests, should compile the same. The existing test suite should still pass unchanged. Namespace closing comments stay as they are. The main thing to check is that the formatter doesn't rewrap long signatures or reorder includes along the way.